On Windows, the test support can only run the program to completion. It writes all of its input up front, waits for the exit with no time limit, and then returns what was collected. Tests cannot start a program in the background, feed it input bit by bit, wait for a particular line, or stop it, and a program that hangs blocks the whole test run. They also cannot start it with no standard output at all, or with one whose reader is already gone. Windows should offer the same background child as the POSIX side. A child that outlives its deadline should be ended and reported as such.

Today the Windows `RunProcess` makes three pipes and starts the child with `CreateProcessW`. It reads stdout and stderr on two local threads through a free `drain`, writes `stdinText` in a loop, and closes the input. It then joins the readers and calls `WaitForSingleObject` with `INFINITE`. Everything lives on that one call's stack. There is no object a test can hold, no way to write later or look at partial output, and no deadline, so a child that never exits hangs the test forever. A start failure comes back as status 127 with the error text.

The POSIX side is being turned into a `Child` class with `Pid`, `Write`, `CloseInput`, `Out`, `Err`, `WaitForOutput`, `Kill` and `Wait`. Tests such as the gateway and robustness ones are moving off fork and posix_spawn onto it, so Windows needs the same interface. I'll keep the pipe handles, the collected text, the exit status and the threads in a heap-allocated `State` behind a `unique_ptr`. The threads capture a reference to that `State`, and its address stays put even if the `Child` is moved. A mutex and a condition variable guard the text and flags. `drain` becomes a member that appends under the lock, notifies, and decrements `streamsOpen` at end of stream. A third thread, `watch`, waits for the process with a timeout computed from the deadline. The remaining milliseconds are rounded up with `ceil` and clamped to `INFINITE - 1`, so a long deadline never turns into an infinite wait. On timeout it sets `timedOut` under the lock and calls `TerminateProcess` with 128 + 9, which mirrors what a SIGKILL status looks like on POSIX. It then waits again, reads the exit code, and marks `reaped`.

The constructor throws `runtime_error` when the start fails, rather than returning a result. `RunProcess` becomes a thin wrapper that catches it and still produces status 127 with the message, so existing callers see no difference. It writes `stdinText` only when it is non-empty, then calls `Wait`. `Wait` closes the input, joins all threads, and caches the result so a second call is cheap. When the deadline hit, it appends a line to `err` that names the allowed milliseconds. The destructor kills, closes the input and joins, so a test that forgets to wait leaves no stray process or thread behind.

The edge cases are in the handles. The stdout file handle must be closed whether or not the start succeeded, which now happens in one place right after `CreateProcessW`. For the new stdout modes, absent passes a null handle. Broken pipe makes a pipe, closes its read end, and hands the child the write end. In either mode, and when stdout goes to a file, our read end of the collecting pipe is closed and no reader starts, and `streamsOpen` counts only the streams that are read. `finished()` needs both `reaped` and `streamsOpen == 0`, so `WaitForOutput` does not give up before the last bytes arrive. The child's ends must be closed in the parent, or the readers never see end of stream. Windows has no SIGPIPE, so a failed `WriteFile` simply closes our input and returns false. Writes go in chunks of at most 1 << 30 bytes to stay inside a DWORD.

The shared header probably needs the new declarations and option fields (`stdoutTo` with `kCollected`, `kAbsent`, `kBrokenPipe`; `deadline`; `timedOut`). That needs checking against the POSIX side so both agree.

Tests should pin down several things. A child that sleeps past a short deadline comes back with `timedOut` set and the note on `err`. `WaitForOutput` returns true as soon as its predicate holds, and false once the child has ended without it holding. `Write` to a child that has exited returns false instead of hanging. A start failure through `RunProcess` still yields 127. The absent and broken-pipe stdout modes let the program report its own failure on stderr.